The daily sales summary keeps one row per outlet day, but the only thing in that row besides the date is the packed blob of per-product groups. Deliveries that only need an outlet day's line count and total amount have to unpack every group to get them, and the line count cannot be recovered from the blob at all. The row should carry the number of sales lines summed into it and the day's total amount, readable directly. These figures must stay correct when a day is merged with what is already stored. Overflow must be reported the same way as for the other sums.

Today SummaryWriter::put packs each Entry (product, vchType, qty, total, cost) into m_blob and writes day, ID, DATE and sums into main.sales_daysum. When merge is set, m_get reads the stored DATE and sums, and the stored groups are folded into the incoming entries before repacking. OutletDaySums adds qty, total and cost per group. The number of lines behind a group is never counted, so a consumer can compute a total by unpacking the blob but can never get a line count. The schema gets two new columns, lines and total, next to sums. This writer has to fill them.

Counting has to start where the lines are summed. I add ++e.lines in OutletDaySums' add path and carry g.lines into the Entry that IntakeWriter::writeSums builds. Entry gets a lines field, but that count is not packed per group. It only feeds the row-level count, so the blob format stays as it is. An alternative would be to store lines inside each PackedSum. That would change the pack format and make every reader pay for data that only the row needs, so I keep it at row level.

Merging needs care. Stored groups are folded into the incoming entries, so their totals are already included when I sum e.total across entries after the merge. A stored line count has no group to go into, so I read it as a third column of m_get and use it as the starting value of lines before adding each entry's lines. I read it before m_get->reset(), next to the damaged check. When merge is false, or no row exists, lines starts at 0. The total is accumulated in Wide and checked with fits() after the loop. It throws SumOutOfRangeText() like the per-group checks, because the sum of values that each fit can still overflow qint64. Then lines and the total go to the new placeholders ?5 and ?6.

Other parts need a look. Databases created with the old table definition lack the new NOT NULL columns. They probably need a migration or a rebuild of the summary, and I need to check how the schema version is handled. Readers that deliver line counts or totals can then switch to the columns.

Tests should cover several cases. A fresh put should store lines equal to the number of intake lines and total equal to the sum of group totals. A merged put should add the new lines to the stored count, while the total still equals the sum over the merged groups and does not double-count. A day with several lines on one product group should count every line, not the number of groups. A total that overflows across groups, even though each group fits, should raise the out-of-range error.